Every top-level object parser (AXIS_PTS, MEASUREMENT, CHARACTERISTIC, FUNCTION, the COMPU_* blocks, RECORD_LAYOUT) repeats its own code to create the record, set its owner, store the name and extend the object path. These copies already drift apart in small ways. Creating an object and reading its head should behave the same in every block, so that a fix made once applies to all of them.

In the AXIS_PTS parser, start builds a TAxisPts_Intern with make_unique and sets Owner to the current module by hand. Step 1 then calls AxisPts.rename with the token view and appends a space and the name to objectPath()[2]. The same boilerplate appears in the other object parsers. It has already drifted: some append a.Name after the rename, while the COMPU and RECORD_LAYOUT parsers append cur.view(). That difference would matter if rename ever normalises or rejects a name. I plan to move both steps into shared helpers in a new object_head_reader header. newObject<T>(ctx) will return the owned record. readObjectName(ctx, list, record) will do the rename and the path update. AxisPts still copies DepositMode and ByteOrder from ModCommon itself, since those defaults differ by block.

Every parser that uses the helpers needs the new include. It is probably worth checking that newObject sets Owner exactly as before. A test should pin down that an AXIS_PTS record's owner, name and error-path suffix stay the same after the change.